The import folder scan merges a catalogue file (here QUILLDB.MDB) and keeps it under its new name (QUILLDB2024.MDB). The case where a run was killed halfway through writing that file has no coverage. Such a run leaves the file with a hot rollback journal beside it. The merge must bring in only the committed rows, not the types and notes of the unfinished write. The kept file must hold only those committed rows, and no journal or other companion of the merged file may remain in the folder. Merging the kept file again after an upgrade must still bring in none of the uncommitted rows.

The existing import-folder tests cover a clean catalogue file. On an agreed merge the Types catalogue and ValueTables come across, and the file stays under its kept name. No test covers a catalogue file that has a hot journal beside it, which is what a process killed mid-write leaves behind. If the merge read the file's pages as they lie, it would pick up the half-written Types rows and the notes pages that had already reached the file. Worse, the kept copy could carry those rows, or the journal itself, into the folder, and a later re-merge would import them.

The related work makes the import's copy of the other file honour the journal and roll the write back. It also makes the copy look for companions beside the file a link leads to, and it adds a shared test helper in companionfiles. I want this fixture to use that same helper rather than craft its own journal. LeaveHotJournal takes the file path and an SQL string. I build the string from a recursive insert of Types 700 to 719 described as 'UNCOMMITTED type', followed by testsupport::kUncommittedNotes, so both the catalogue and the notes take part in the killed write.

The test answers yes to the merge prompt for QUILLDB.MDB and runs ScanImportFolder(false). It then checks four things. No uncommitted type came across. Type 500 still reads "Old catalogue type", so the committed catalogue is intact. The folder, listed with hidden and system entries, holds exactly QUILLDB2024.MDB, which fails if a -journal, -wal or -shm lingers. m_daoErrors stays empty. The second step answers yes for QUILLDB2024.MDB and scans with true, the upgrade path. It checks again that the uncommitted count is zero, which pins down that the kept file was rewritten from committed rows and not copied with the journal's leftovers.

The edge I care about is the listing check. It must see hidden files and not just the visible ones, so I pass the Hidden and System flags. Wrapping the journal setup in ASSERT_NO_FATAL_FAILURE stops the test early if the journal could not be left, rather than passing for nothing.